The kill switch can miss a firewall reload. The service puts its saved strict rules in force and only then starts watching the nftables table, so a reload in that gap removes our table unnoticed. When the first watch fails and a later retry succeeds, that watch assumes the table is intact, though anything may have happened while nothing was watching. No reload should go unheard, and a late watch should restore the table at once.

In Service::Execute today, prot_ is created and prot_->start() puts the saved rules back. After that, watchedBy is wired, and only then does startWatch(true) run. A reload between start() and the first watch listening deletes our table with no notice, and the watch then takes the set as in force. The retry path has the same flaw over a longer window. startWatch(false) from the retry thread starts a TableWatch that also assumes the set is in force, even though seconds or minutes passed unwatched. I'll move the first startWatch(true) call, together with watch_until and the watching thread, ahead of newProtect and start(), and keep its result in a bool for the retry decision that follows. Then any reload after the rules go in force is heard. I still need to check that startWatch does not depend on prot_ existing yet.

For later watches, the TableWatch hooks gain unknown_before, which I'll set to !first. Start then records a foreign change from an unknown process and wakes the loop, so the set is put back right away, as after any change by another program. The first watch keeps the old behaviour because it now precedes the rules.

A test should pin down two things. A watch started with unknown_before puts the set back immediately and logs it. A reload right after the rules go in force is restored.